The "eegscan:<function>:<kind>" error identifier can only be built from the MEX-side header. The Python module raises errors of its own before and after a gateway runs, and it needs the same identifiers. Building them should be available to every host from the shared error-kind code, so both hosts name errors identically.

Today a check or computation throws EegscanError(kind, message) without naming the function, and the host adds the function name. For the MEX functions that happens in run_gateway, which gets the identifier from mex/error_identifier.h. The Python module probably has to build its own string, and that risks drifting from the MEX format. I want the one place where a function name joins a kind to live beside ErrorKind and error_kind_name in the common header. It will be an inline error_identifier(function, kind) that returns "eegscan:" + function + ":" + error_kind_name(kind). I am not copying the format into the Python side.

The files that included mex/error_identifier.h now include common/error_kind.h, or drop the include where common already came in. I still need to check whether anything else uses the old header before I remove it. A test should pin the exact string for a known function and kind, so the MEX and Python hosts stay in step.